Several view controllers keep private copies of two small helpers: one that creates a child widget with an object name (and, in some places, a frame), and one that records a usage event only when the app delegate has a session service. The copies differ slightly. The feedback form, for example, sets geometry in a separate step after creating each widget. This duplication makes the helpers easy to drift apart. Each controller should build its named outlets and record session events through one shared path. The form's layout and the events it logs must stay exactly as they are.

The feedback form builder, makeFeedbackForm, has its own `named` template. It creates a widget under a parent and sets its object name from a Latin-1 string. It does not take a frame, so every call is followed by a separate setGeometry. Further down the file, a `record` function checks AppDelegate::sessionService and forwards the event only when that service exists. The controller uses `record` for Feedback:Close, Feedback:Submit, Feedback:Fail and Feedback:Success. The extension home and extension review controllers carry the same pair of helpers with small differences. Their `named` takes a QRect. The home controller's `record` takes a bare event name instead of a SessionEvent. AppDelegate itself repeats the null check inline in openPage and feedbackAction.

None of this is broken, but it is the same logic copied several times. The copies have already drifted in signature, and each new controller probably adds another one. I want one outlet helper in the kit layer that takes parent, object name and frame. I also want one event entry point on AppDelegate that owns the "skip when there is no session service" rule. The outlet factory belongs with the widgets it builds, in kit. The event guard belongs next to sessionService, so a static AppDelegate::addEvent is the natural home.

I could instead keep the frameless form of the helper and leave setGeometry at each call site, since that is what this file does today. I prefer the form that takes a QRect. The extension controllers already use it, it turns each widget into one expression, and it still returns the typed pointer. That matters because several call sites go on to configure the widget: the email QLineEdit loses its frame and gets a transparent style sheet, the QPlainTextEdit gets NoFrame and a non-filling viewport, and the attachTips button gets its image, image position and cursor. For the events, I considered giving AppDelegate an overload that takes a const char*, to match the home controller. But every call site can construct app::SessionEvent directly, and that keeps the extra fields that the submit and fail events carry: the email text and the attachment flag.

Behaviour must not change. The geometry values for every outlet stay the same numbers, computed from kWidth, kHeight, kTopHeight, kMargin and `inner`. The object names must match exactly, because the controller presumably finds its outlets by name. Setting geometry inside the factory rather than right after it should make no difference, since nothing else happens between creation and placement. The viewDidDisappear guard on quitting_ and QCoreApplication::closingDown() stays in front of the Close event. The null check on sessionService moves into addEvent, so events are still dropped silently when no session service exists.

Beyond this file, the extension home and review controllers need the same substitution. AppDelegate needs addEvent defined, with openPage and feedbackAction routed through it. The kit header needs the outlet helper declared, and I should check how other files include it. Any other controller that keeps a private `named` or `record` should probably be looked at too.

A test should build the feedback form and check that each named child exists under the right parent with the expected geometry, for example emailInput inside emailInputOutView and loadingSpin inside loadingView. It should also call addEvent with sessionService unset and confirm nothing crashes, then with a recording service set and confirm the feedback event names and fields arrive unchanged.